The Windows side of the file layer opens names just to inspect them in three places: once when probing a name, and twice when reading a link's text. Each place spells out the same long CreateFileW call with the same access and sharing. The only difference is whether the link itself or what it leads to is opened. These copies can drift apart, and the one thing that matters, following the link or not, is buried in the flags. I want this written once, so that each caller plainly says which of the two it means, with behaviour unchanged.

Today ProbeName opens the name with FILE_READ_ATTRIBUTES and full read, write and delete sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS plus FILE_FLAG_OPEN_REPARSE_POINT, so it looks at the link itself. ReadLinkText makes the same call to get the link's own handle and checks it with SameFile against the facts it was given. Only if that matches does it open the name a third time, identically except that FILE_FLAG_OPEN_REPARSE_POINT is left off, so the open follows the link. Three near-copies of a seven-argument call differ by one flag. A reader has to diff them by eye to see which one follows the link.

I'll pull the call into a small static function that takes the wide name and a followLink bool. It always adds backup semantics, so directories still open, and adds the reparse-point flag only when not following. Another option is to pass the flags word in. That would leave callers still assembling flags, and the point is to name the choice. Two separate functions would also work, but they would repeat the access and sharing arguments the helper exists to keep in one place. A bool with a comment saying what each value opens reads clearly at the three call sites. Other files in the same pass probably get the same treatment, such as the write loops and the path-extension search, but none of that touches this function.

One edge case needs care. ProbeName reads GetLastError right after the open fails, to tell ERROR_FILE_NOT_FOUND, which returns 1 with FILE_ABSENT, from other failures, which return 0. The helper returns CreateFileW's result directly and makes no other call, so the last error is still CreateFileW's when ProbeName reads it. In ReadLinkText, the target open must still happen only when same is true, and both handles must still be closed as before. Nothing else in the file needs to change.

Tests should pin the behaviour down rather than the structure. Probing a link should report the link and not its target. Reading a link's text should still resolve through the following open. Probing a missing name should give FILE_ABSENT with a return of 1. ReadLinkText should refuse when the name no longer matches the given link facts.